Quoting a Windows command line still carries an optional path for double-byte code pages, and the round-trip checks split lines with a separate test-only helper. The project's text is UTF-8, so the fuzz target should check quoting against the one splitter the project itself uses, treating every byte alike.

This fuzz target splits the input at NUL bytes into arguments and quotes them with quoteWindowsCommandLine. It strips quotation marks from the program name in the expected list, because a name cannot hold one. It then splits the line back with testing_support::splitWindowsCommandLine from support/windows_command_line.h and fails on any difference. The quoting now drops its lead-byte predicate and relies on UTF-8: multi-byte characters hold no blank, tab, quotation mark or backslash byte. The splitter is also leaving the test-support namespace, probably to be declared next to the quoting in platform/command_line_quoting.h, though that still needs a check. So the separate include goes, and the call becomes the unqualified splitWindowsCommandLine.

Keeping a second, test-only splitter would let the check drift from the code it verifies, so one splitter is better. The other fuzz target that checks the update child's command line needs the same edit, and the unit tests lose their code-page-932 variant. Fuzz input can hold arbitrary bytes, including Shift JIS pairs such as 0x83 0x5C. These are now ordinary bytes, and the 0x5C counts as a backslash, so quoting and then splitting must still give back exactly the expected arguments.